When a remote program sends frames and then closes its connection while no handler is listening, those frames are lost. The connection is dropped as soon as its close is noticed, even though complete frames are still waiting in its buffer. A later ServeWaitingFrames call then has nothing to deliver. What a peer sent before it closed should wait with its connection and be served in order once somebody hears it. Only then should the connection go. Otherwise, commands such as a final "stop" disappear whenever the handler happens to be absent for a moment.

DropClosedPeers drops a peer that is not being served when it has no socket, or when it is closed and HasFrame is false. HasFrame mixes two questions. It reads the peer's socket into its buffer as far as MaxPendingBytes allows and peeks the first frame. For a complete frame, it then answers true only if the kind is tkHandOver or OnMessage is set. So for a closed peer whose waiting frames are ordinary remote-control frames, HasFrame says false while OnMessage is null, and DropClosedPeers throws the peer and its buffer away. That is the loss.

There is a second place with the same effect. After OnMessage returns, ServeFrame drops the peer if its socket is gone or is no longer in ConnectedState. A peer that had closed before it was served is never connected again, so serving its first frame would drop it together with the frames behind it. I will make that check apply only to peers that are not Closed. It then catches only the intended cases: a close inside the handler, or a drop by SendFrame's limit. Whether Closed is set synchronously when the socket closes inside the handler still needs a look. Either way, a closed peer with nothing left is reaped by DropClosedPeers. I should confirm that DropClosedPeers runs after serving turns, which is probably the case through ServeTurn.

HasFrame means "is there something to serve now". Dropping needs a different question: "could anything in here ever be served". I could add a flag to HasFrame, but a boolean parameter that flips its meaning would be confusing. Instead I will split the reading part into its own member, ReadAhead. It fills the buffer from the socket up to the limit and returns the raw TFrameResult and kind. HasFrame keeps its mapping on top of it. DropClosedPeers keeps a closed peer exactly when ReadAhead reports frComplete. Reading is still needed for closed peers, because the socket of a closed peer still holds the bytes that arrived before the close. The new member also needs a declaration in the class.

The edge cases fall out naturally. A closed peer whose buffer holds no valid frame gets frBad and is dropped, as before. A closed peer with a partial frame gets frIncomplete and is dropped too, since nothing more can arrive. This holds whether or not it is over MaxPendingBytes. A closed peer with a complete frame is kept whether or not anybody hears it, and hand-over frames behave as they already did. A peer without a socket is still dropped at once. A peer that is Serving is still never dropped from under its handler.

The cost is that a closed peer whose frames are never heard stays around until ServeWaitingFrames is called with a handler. That is the intended behaviour: its buffer is bounded by MaxPendingBytes, like that of any waiting peer.

The test should pin this down. A client registers while a handler is set. Then the handler is cleared, and the client sends "start" and "stop" and disconnects. The test waits until the server-side socket is unconnected and asserts that the connection still exists. It then sets a new handler and calls ServeWaitingFrames. It expects "register", "start", "stop" in order, and checks that the connection goes afterwards, so that kept peers are not leaked.